Whole-number keys written into the operation lists (FNO and CID lists) go through a digit writer that does one division per digit. I want it faster, but every key must still come out exactly as its plain decimal text with the trailing semicolon, at every magnitude and sign.

Today WriteInt counts digits by dividing by ten until fewer than two remain. It then fills digits right to left, one division per digit. I want to emit two digits per step from a table of the pairs 00 to 99, and count digits by comparing against growing powers of ten. That comparison has a trap: the bound in uint32_t wraps once it passes 10^9, so the count must stop at ten digits rather than trust the loop. The sign also needs care. The magnitude is taken by negating in unsigned arithmetic, so INT32_MIN works without overflow.

The test should exercise each length boundary: 0, 7, 9/10, 99/100/101, 12345, 999999999/1000000000, INT32_MAX, and the negatives -1, -10, -100 and INT32_MIN. These catch an off-by-one between the pair loop and the final one or two digits. Feeding each key into AddDeleteComponent as both FNO and CID, probably both written through WriteInt, and comparing get_FNOList and get_CIDList against std::to_string plus ";" pins the exact text.